The score page reader has an archive-data limit, but it can be walked past. A tar entry whose header says its size is 0 (a pax GNU.sparse.size or SCHILY.realsize record, or an old GNU sparse entry) can still have megabytes stored behind it. A small gzip or xz archive can therefore make the reader unpack far more than the limit while the count stays low. The limit should reflect the bytes actually unpacked, whatever the headers claim, and the walk should stop with the usual "too much archive data" warning. This matters because score archives come from outside.

The reader takes a limit on archive bytes and logs "Score archive reading stopped: too much archive data" when it is reached. The existing tests cover a walk that ends at the limit and a large page left blank. The case not covered is a header that understates its entry. A sparse pax record set to 0, or an 'S' type entry, probably makes the accounting believe the entry is empty. Meanwhile the decompressor still runs through every stored byte to reach the next header. If the count follows the header's declared size, 16 MiB of zeros, which compress to almost nothing, pass without being counted. The second page then gets read as though nothing happened.

I would rather not special-case the sparse keys. The archive library resolves them in several ways, and any list of keys will miss one. The sound measure is what the decompressed stream actually delivered. So the reader should count the bytes it pulls through, or ask the archive for its uncompressed position, after each header and each skip. It should stop once that count passes the limit. The reader also needs to report that figure, so a test can check it. I'll expose it as UnpackedBytes(). How the count is taken still needs a look against the current accounting in the reader.

The test builds the tar by hand, since the normal archive writer won't emit these headers. It starts with a real page, then the filler entry with 16 MiB stored, then a second page, then the end blocks. Each case runs over gzip and xz. That needs support helpers: raw tar headers, pax headers, padding, a raw-format compression of an arbitrary byte string, and a way to hand the compressed bytes to the reader as a stream. The archive must stay under 64 KiB, which shows that the compressed input is small and only the unpacked size is large.

The checks are these. Only the first page is a source. The single warning is the archive-data one. The unpacked count stays within the limit plus 256 KiB of slack, which allows for decompressor block reads overshooting. I'll use 256 KiB for the limit, well below the 16 MiB filler, so that a reader which ignores the stored bytes fails clearly. The same rows must also fail the old GNU 'S' variant, where the sparse map sits in the header itself rather than in a pax record.